The command-line `prices` command can only price workbooks through one supplier's web shop at a time. To see how several shops compare on the same parts, the user has to run the command again for each supplier and then merge the results by hand. The window is also gaining a supplier-matrix export. The command line should offer the same run: price every row at several shops in one pass and save one workbook that sets the offers side by side. The shops should be chosen by row number or caption, or taken from the suppliers ticked for the comparison.

Today `RunPrices` parses `--supplier`, `--factor` and `--threads`, then falls back to the stored `ActiveSupplier` setting. If that setting is out of range, it fails with "no supplier chosen". Each file group then goes through a single-shop `PriceExportRun`, which writes NAME.changed.xlsx. Nothing here can ask several shops at once. The window side now builds `SupplierMatrixInputs` from the comparison's ticked suppliers and drives a `SupplierMatrixRun`, so the command line should reach the same machinery instead of growing its own.

I add a `--shops` option that takes a comma-separated list of rows or captions, or the word "ticked". Each part is resolved through the existing `SupplierRow` with "--shops" as the label, so errors name the right option, and duplicates are dropped. "ticked" reads `ReadCompareTicks(SiteCount, context.folder)`, so the selection matches what the window's comparison uses. An empty result is an ExitBadInput failure in both forms, with its own message for nothing ticked. Giving both `--supplier` and `--shops` is rejected outright, because quietly picking one would hide a mistake. With `--shops` set, the missing-active-supplier check must not fire, so that condition now also depends on `shopRows` being empty. The factor and threads defaults are still resolved as before, and only then do I branch into `RunMatrix`. The single-shop path stays as it is.

`RunMatrix` mirrors the shape of the existing export loop. It builds the `MatrixShop` list once, with caption, `SiteRowFields` and `SiteShopLimits` per row. It opens one history and loops over `byFolder(files)`, making a fresh `InternetSession` per group. The thread count is `ExportThreadCount(threads)` capped by `SupplierMatrixRun::kMaxThreadsPerShop`, since `--threads` now means per shop and the total could otherwise multiply. After each group I print the written files and a per-shop note from `shopCounts()`, and add the counts into a running total.

For stopping, a `StopExportData` records the signal and breaks out of the loop. The command then reports that prices so far are kept in NAME.shops.interrupted.xlsx and returns 128 plus the signal. Any other exception finishes the progress display and becomes ExitBadInput. Files the run passed over are gathered with their folder paths and reported together as a failure after the loop. For the exit code when requests fail: if nothing is unsettled it is ExitDone. Otherwise one of three messages is printed, depending on whether every request was unsettled, no row was priced, or only some failed. It returns ExitAllRequestsFailed when nothing was priced, else ExitSomeFailed.

Elsewhere, the help text needs the second usage line and an explanation of `--shops`, covering the NAME.shops.xlsx output with its Matrix and Offers sheets and threads per shop. The window gets its matrix button wired up. The workbook writer probably needs the styled multi-sheet save that the matrix run relies on.

Tests should pin down the following:
- `--shops` together with `--supplier` is rejected.
- "ticked" with nothing ticked fails with the ticked message.
- A list with repeats keeps one entry per shop.
- `--shops` works when no active supplier is stored.
- The threads cap applies.
- Each exit code: done, some failed, all failed, and passed-over files as ExitBadInput.